The SSI/CGI settings pages in the controller spell out every settings key as a private string literal: the CGI and SSI node names, the per-handler fields, the host-name lookup switch, and the "CGI_NN" child-naming rule. The server spells the same keys out separately. Nothing keeps the two sides in step, so a renamed key or changed default would go unnoticed until settings stop round-tripping. Both sides should name these keys and defaults from one shared definition. Stored files must keep their current layout, and the pages must keep showing the same values they show today.

Today the SSI/CGI pages keep their own copies of the key names. There is kCgiNode ("CGI"), kSsiNode ("SSI"), kGetHostNameKey ("CGIEnvironment::EnableGetHostName"), and a ChildName helper that formats "CGI_%02d" into a 32-byte buffer through snprintf. CSIICGIPage1::OnInitDialog walks the sections under CGI and reads "ExecuteFile" with default 0, and "FileHeader", "FileExt" and "Command" with empty defaults. A nonzero ExecuteFile replaces the header column with kExecutableMarker. OnKillActive removes the CGI section and rewrites one child per row. The server's CSubProcess::MakeCommandLine reads the same four fields under the same node, and BuildEnvironment checks the same host-name key, each time from its own literals. The two sides agree only by coincidence of spelling.

The other pages and the server are moving to a shared schema of typed keys, so I'll do the same here. I'll use schema::kCgi for the node and its entry naming, kCgiFileExt, kCgiFileHeader, kCgiCommand and kCgiExecuteFile for the fields, kSsi for the SSI list, and kEnableGetHostName for the switch. I'll drop the local constants, ChildName, kChildNameSize and the <cstdio> include. One option is to hoist the existing literals into a header of plain strings. That would share the spelling but not the defaults, and defaults are where the two sides already drift: the path pages show EnableIndex as 1 while the list control shows it as 0. With a key that carries its own default, Read gives the server's value. Read with schema::kControllerDefault gives the value the controller should present. The server calls Read(entry) without that argument, so its fallback stays separate from what the dialog shows.

On-disk compatibility matters most. The child names must stay byte-for-byte "CGI_" plus a zero-padded two-digit index, and past 99 they must widen the same way "%02d" does. Otherwise files written before and after the switch would name handlers differently, and any code that orders them by section name could reorder them. kCgi.EntryName(i) has to produce exactly what ChildName produced. The host-name key contains the "::" path separator and is read from the root accessor, so its path must be the full "CGIEnvironment::EnableGetHostName", not a bare leaf. The CGI field paths, in contrast, are leaves relative to each handler accessor. I also need to check that StoreSimpleList and ReadSimpleList still accept the schema path for SSI as they accepted the literal.

The controller defaults have to match what this page used before: 0 for ExecuteFile and the host-name switch, and empty strings for the three text fields. If kControllerDefault resolved to something else for any of them, an empty or partial handler would suddenly show as executable, or gain a header. The read lock in CSSICGIPage3::OnInitDialog must stay around the read, so that looking at the value still creates no empty node. Reading through the schema must not change that.

Writes still go through SetString and SetInt with each key's path. That keeps the removal and rebuild in OnKillActive intact, and it doesn't depend on whether the schema offers a typed write. If it does, that can be a later cleanup. Beyond this file, the server's CGI code and the path pages switch to the same names in the same sweep. Any remaining literal "CGI", "SSI" or "CGIEnvironment" elsewhere probably still needs a search.

A test should write several rows through CSIICGIPage1::OnKillActive and check the raw tree. That means child names CGI_00, CGI_01 and so on, including an index at or above 100, and unchanged field names. The server's MakeCommandLine should then read back the same extension, header, command and execute flag. Another test should show that a handler with missing fields displays an empty header and command and is not executable. Another should show that the host-name checkbox round-trips through the full key, and that the SSI list round-trips unchanged.